The popup parameter editors in the HTML tree view are clipped by the tree when an anchor sits near its right or bottom edge. This covers the text, masked text, integer, choice list and date/time editors. A date picker or choice list opened on the last visible line gets cut off, and so does a wide edit near the border, so the user cannot see or use all of it. The editors should instead appear on top of the tree and extend past its edges when needed. They should still behave as part of the tree for focus, font and form.

A second problem: clicking away from the choice list leaves it open. It should close on losing focus the same way the other editors do.

Today each popup editor is an ordinary child control of the tree. PlaceEditor sets the editor's parent to the tree and calls SetBounds with the anchor rectangle, which ParamClick treats as client coordinates. Because the editor lives inside the tree's window, Qt clips it to the tree's client area. The only thing that escapes that area is the choice menu, which pops up in a window of its own at a point converted with ClientToScreen. The editor header describes Return, Escape and focus loss, but the list box has no DoExit handling. The other editors report on exit, so the list is the odd one out.

My plan is to have each editor's CreateParams drop WS_CHILD and set WS_POPUP, through a shared Float helper. That way the control's window becomes its own frameless window above the parent. I prefer this to enlarging or clamping the editor inside the tree, because clamping would still squeeze a date picker or list that needs more room than the tree has. The platform layer needs a few pieces to support this: WS_POPUP and WS_CHILD constants, IsPopupWindow, and UpdateWindowKind. UpdateWindowKind runs from CreateWnd and from InsertControl and turns the widget into a frameless tool window. ControlAtPos also has to skip popup children, since their bounds are screen coordinates and not client positions.

Making the editors float changes the coordinate system. Left and Top become screen coordinates. ParamClick therefore offsets the anchor rectangle by ClientToScreen({0,0}) once, and every editor placement uses that rectangle. The menu no longer converts the point itself and pops up at a.Left, a.Bottom + 2. PlaceEditor calls HandleNeeded before SetBounds so the window kind is fixed before the position is read as screen coordinates. The directory chooser can take the screen rectangle too, via SelectDirectoryAt. For the list box I will add DoExit. If Cancelled is already set, it does nothing. Otherwise it marks the list cancelled and hides it. It then reports the selected item through OnValue, or calls OnCancel when nothing is selected, so the owner's editing state does not stay stuck.

The existing test that checks the edit control's Left after a click must now expect ClientToScreen of the anchor offset. That pins down the floating placement. A further test would be worthwhile: move focus off an open list and check that it hides and reports once, and that a later Escape or exit does not report again.